When the outbox finds its file damaged, it sets the damaged file aside and writes the readable rows into a fresh file at the same path. If writing that fresh file fails, for example because the disk is full, the damaged file stays stranded under a "corrupt-" name. The readable rows are then no longer at the outbox path, and a later open cannot salvage them once space returns. A failed salvage should put the damaged file back exactly as it was, so that the next open can recover every readable row. The salvage count should also account for every damaged row.

Today `SalvageFile` reads what it can from the damaged database and closes the old handle. Judging by the files the tests expect to find, it probably also moves the damaged file aside under an `outbox.db.corrupt-` name. It then calls `OpenFile()` for a fresh file at the path, starts a `BEGIN IMMEDIATE` transaction, and inserts each recovered row under its own id, along with its checksum, refusal fields and next attempt. If `OpenFile` fails, it returns an IoError whose message adds "a fresh file failed too". If `Exec("BEGIN IMMEDIATE")` fails, it returns that status as it is. Neither path undoes the move, so a failure partway through leaves the damaged file aside and possibly a half-built file at the path.

On a full disk this does real harm. The rows the salvage could read live only in memory and in the set-aside copy. The next open sees whatever is now at the path, not the damaged original, so it cannot salvage those rows again. The fix is to treat writing the fresh file as one step that either succeeds or is rolled back. I'll wrap the open, transaction and inserts in a `write_fresh` lambda that returns a Status. That gives a single failure point, where I can close the fresh handle, delete the fresh file and its `-wal`/`-shm` companions, and rename the damaged file back to the path. I could add cleanup after each early return, but that repeats the same code at every step and is easy to miss when a step is added later. I keep the original cause in the error message, so the caller still learns why the salvage began.

Edge cases to handle: the failure can come at open time, at `BEGIN`, during an insert, or at commit, and all of them must end in the same state. The rename back could also fail. In that case the outbox should stay unusable and report both problems rather than claim success. After a failed salvage, `usable()` has to be false, whether the failure shows up in `Open()` or in the first `TakeOldest()`.

The first damage test gets tighter. It used to check only that `recovered` matched the readable rows and that `unreadable` was above zero. It should now check that `recovered + unreadable` equals `kRows`, so that every row whose cell was overwritten is counted, whether or not its id could still be found. The counting code in `SalvageFile` needs a look to make sure rows whose ids are lost are not dropped from the tally.

There is one helper change. The new test keeps its outbox on a small mounted disk in a subfolder, so `SetAsideFiles` should take a folder path instead of a `TestDir`. The existing callers then pass `dir.path()`.

The new `OutboxFullDisk` test builds a damaged outbox on a small disk with `BuildDamagedOutbox`, records its bytes, and fills the disk. It then opens the outbox and takes items. It expects the call to fail and the outbox to be unusable. After that, no set-aside file may remain and the file at the path must match the recorded damaged bytes. It then deletes the filler, reopens, and requires that `TakeOldest` hands out exactly the readable rows under their ids, that `salvaged()` is true, and that `recovered` equals the number of readable rows. The test skips when no small disk can be mounted.